The database pool keeps every idle attachment open, up to its idle limit, for as long as the service runs. With the embedded engine, each open attachment holds pages of its own and has to be asked for them whenever another attachment changes them. After a burst of requests, a pile of unused attachments slows every write. Idle attachments should be closed after a short while. A couple of recent ones should stay open so the next requests still reuse a warm attachment.

At present, DbPool::release pushes a returned attachment onto idle_ when there is room below maxIdle_. Nothing takes it off again except acquire or dropIdle. So the idle count after a busy moment stays at its peak. I will stamp each attachment with the time it went idle, in release before taking the lock. A closeIdle(now) method will walk idle_ from the front, which holds the attachments used longest ago. It stops once only kKeepIdle remain or it reaches one not yet idle for kIdleClose. The closed ones get moved out under the lock and destroyed after it, the same way release does. Taking now as a parameter keeps it testable without sleeping. An idleCount accessor lets a test observe the effect.

Something has to call it. DbPools owns every pool, so it gets a sweeper thread that wakes each second, copies the pool pointers under its mutex and calls closeIdle outside it. It stops through a condition variable and is joined in a new destructor. The test leaves five attachments idle. At now nothing closes, and at now plus kIdleClose exactly kKeepIdle remain. The next acquire reuses one and still reads the data.